Two test files each carry their own identical private copy of a helper that builds a table with a Long "Id" column and a variable Text(50) "Name" column. The duplication invites drift. Tests that need this standard table should share one definition from the common test helpers.

In this test file an anonymous-namespace `IdAndName()` builds a `TableSpec` with a `COL_LONG` column "Id" and a `COL_TEXT` column "Name" (number 1, not fixed, length 50). `MapImage` passes it to `BuildDefinition`. The RecordPlaces tests define a word-for-word copy of it. Both copies sit next to `IdRow` helpers that already depend on shared builders such as `Jet3Row`, `Jet4Row`, `Le32` and `Ascii`, so the table spec belongs with them.

I will move one definition into the shared helper source, outside its anonymous namespace. I will declare it in the header beside `Jet3Row` and `Le32` under the name `IdAndNameTable`. The new name avoids clashing with any leftover local `IdAndName`. Then I will delete both local copies and point both call sites at the shared function. `IdRow` stays local because its two versions differ: the RecordPlaces version takes a name string. Nothing should change in behaviour, so the existing tests that build these images only need to compile and pass unchanged.